The body editor colours kept bytes (characters standing for bytes that could not be decoded). Today it runs the highlighter over every paragraph of every text that is shown, even when the text has no kept bytes. That makes showing a large text noticeably slower. The colouring can also be reported as a document change after the text is set, which may reach the window as an edit the user never made. Texts without kept bytes should skip the colouring entirely. Colouring must never count as a user edit.

Right now the BodyEdit constructor creates a KeptByteHighlighter bound to its document and never keeps a pointer to it. The highlighter therefore stays attached for the editor's whole life. Every setBytes highlights every block, a cost the comment puts at about a third of the time of showing a day. Kept bytes come only from decoding, and typing or pasting never makes one. So I can decide once per setBytes: scan the decoded text with std::any_of over TextCodec::IsKeptByteCharacter, and attach the highlighter to document() only when the result is true.

To do that I keep the highlighter as a member created with the editor as its parent. This means changing the KeptByteHighlighter constructor to take a QObject parent and colour nothing until it gets a document. The header also gains a forward declaration and the member. I could simply call setDocument just before setPlainText. But QSyntaxHighlighter rehighlights a document it is handed with text at the next event-loop turn, and that format change would show up as contentsChange outside m_settingText. So I first empty the box, then switch the document, then set the text, and I only do this when the on/off state actually changes.

The test should check three things. Setting kept bytes and processing events emits no change and colours the first block. A later plain text leaves no formats and keeps the bytes intact. A character typed after a kept byte counts as exactly one edit and stays uncoloured.